The host test sources follow no consistent layout. Continuation lines of long expectations are indented by hand. Trailing comments use varying amounts of space before them. Stream-insertion chains and `using` declarations are arranged however the last author left them. Running the project's code formatter over these files therefore rewrites large parts of them, which buries real changes in whitespace noise during review. I want the SDL host tests, along with the related shell and game test helpers, brought in line with the formatter's output. Every assertion, expected string and test must stay exactly as it is.

This is a layout-only pass over the SDL host test file. Nothing in it changes behaviour. The tests drive an `SDLHost` with a `RecordingApp` and compare `lifecycle()` or `calls.only(...)` output against literal `Lines` vectors. Those string contents, the options and the loop bodies must come through byte-for-byte identical in meaning. The reason to do it at all is that the current hand-formatting disagrees with the formatter, so any later edit to this file would drag unrelated reflows into the review.

The concrete disagreements in this file are few. The `using shelltest::...` block is not in the order the formatter wants. It expects `fmt` ahead of `RecordingApp`, which is probably a case-insensitive sort. Several `EXPECT_EQ((Lines{...}), lifecycle())` calls wrap the braced list with a single tab of continuation and keep the actual value on the same line as the closing brace. The formatter instead aligns the list's continuation lines under the opening of the initializer and puts the second argument, and any trailing `<< "signal " << sig`, on lines of their own. The multi-line expectation in `MouseAndFingersBecomeTouches` gets the same treatment. The renderer loop in `ExhaustedRendererListFailsBeforeInit` has its second vector literal re-indented. The `// repeats change nothing` comment loses its extra spaces. The `EXPECT_EQ(0, WEXITSTATUS(status)) << renderer << "\n" << output` chain is split after the newline literal, with `<< output` aligned under the first `<<`.

I could hand-tune these lines to look nicer, for example by keeping one event name per line or leaving the `<<` chain on one line. But that defeats the point: the next formatter run would undo it. So I take the formatter's output verbatim, including the slightly awkward split of the stream chain. The same applies to the other files touched at the same time. The shell test helpers' one-line bodies gain spaces inside the braces, constructor initializer lists go one member per line, `template <class B>` becomes `template<class B>`, and lambda bodies and trailing comments are normalised. Those files are background here, but they follow the same rule.

The edge cases are all about not disturbing content. The long `Lines` literals contain strings like `"update 0.016667 3"` and `"touchEnded 2 1024 768"`. Reflowing must only move whitespace between tokens, never inside string literals. The double parentheses around each `Lines{...}` have to survive, because without them the commas in the initializer would split the macro arguments. The reordered `using` declarations are independent of each other, so their order cannot change name lookup. The comment moving closer to its statement is harmless.

Nothing else has to change in this file. Other sources in the project probably still carry the old style. Whether they should be reformatted in the same sweep, and whether the formatter configuration itself is committed and pinned to a version, still needs a look. If it is not pinned, different formatter versions may disagree on these exact continuation indents.

No new test is needed, since there is no new behaviour. What must hold is that the suite still compiles and every existing test passes unchanged. That includes `FocusLostGainedAndQuit`, `SignalsEndTheRunCleanly`, `UrlArgumentReachesTheApplicationBeforeTheFirstFrame`, `MouseAndFingersBecomeTouches` and the headless `FlindorProgram` run on each renderer. The practical check beyond that is that running the formatter again over these files produces no further changes.